Several command-line tests fail on slow or heavily loaded machines even though the program behaves correctly. The tests that stop a run by signal, and the one that waits for a pipe's reader, poll for a condition only a limited number of times before giving up. The terminal progress test can also finish its whole run on a fast machine before the signal arrives. The tests should wait long enough for any realistic machine, still return at once on a fast one, and make sure the run is really in progress when it is interrupted.

The polling in these tests is written as counted loops. One loop checks up to 10000 times for a hidden temporary file whose name starts with a dot, the output's filename and a dot, and which has grown past 4 MiB. Another checks up to 30000 times with waitid, using WNOHANG and WNOWAIT, for the child to exit after the signal. A third checks /proc status up to 10000 times for a sleeping state and a caught SIGTERM. Each loop sleeps a millisecond between tries, so the budget is a count of tries and not a length of time. On a loaded machine, reaching the condition can take longer than that budget allows, and the test then reports "no temporary file grew" or "the run went on after the signal" when nothing is actually wrong.

I want one helper that takes a predicate and a patience measured in wall-clock time. It should check the predicate, return true once it holds, and return false once steady_clock passes the deadline, sleeping a millisecond between checks. It checks before testing the deadline, so it always tries at least once, and it tries once more right at the end. I will set the default patience to 60 seconds. None of these conditions depend on the machine being slow, so a generous limit only costs time when something is really broken. A fast machine returns on the first few checks.

I could simply raise the counts in each loop, but that keeps the problem: a count does not tie the wait to time, and three copies of the same loop would drift apart. A template helper that takes a lambda keeps each condition next to its use. The directory scan becomes a lambda that returns true on the first matching entry, which also drops the awkward way writing was kept across entries. The waitid check captures pid by value. WNOWAIT still leaves the child for Finish to reap, and the SIGKILL fallback still runs if the wait fails. The /proc check keeps its std::stoull parse exactly as it is.

The progress test has a second problem. With the template "vlan {1}" and 2147483648 lines sent to /dev/null, the total output is small enough that a fast machine could plausibly write all of it before the test reads the terminal and sends SIGINT. The test would then see a run that ended on its own. Making each line a 64 KiB block of 'x' followed by {1} raises the total to about 140 TB, which no machine finishes in time, so the signal always lands while the run is still going. I will build that template string once, outside the loop over wanted.

The read that waits for "B/s" with progress turned on goes from 20 seconds to 60, for the same slow-machine reason. The --no-progress case keeps its 2.5 second watch. The first progress line only appears after about a second, so seeing no progress in that window is real evidence that nothing is drawn. I will note that in a comment so nobody shortens the window below that point.

What the tests should pin down does not change. The run has to be caught mid-write and must leave the output as it was when stopped by a signal. It must end on SIGTERM while blocked opening a pipe. Progress must appear and then be removed on a terminal, and must not appear at all with --no-progress. Only the waiting around these checks becomes reliable.